In the relief-issues preview, when two figures come too near each other, each whole figure gets a red frame. That is useless when one of the figures is a stave, which spans the whole page: the frame goes round the page and says nothing about where the problem is. The marks are also a fixed two pixels wide, so on a preview rendered at the print's full resolution they are hard to see. What is wanted is for the red mark to point at the spot where the two figures come nearest, and for all marks to look about as thick as they would on a screen.

Right now drawReliefIssues frames both rectangles of every CloseFigures pair in red. It then draws a red line two pixels thick from c.from to c.to, the two nearest points. Touching braille cells get a blue frame. The frame lambda maps the rectangle's corners from print coordinates into preview pixels itself, and it always draws two rings outside the box. Framing whole figures is the real problem. A stave counts as a single figure as large as the page, so its frame tells the user nothing. The nearest-point line is the useful part, and it is easy to miss at high resolution.

I am changing what the red mark surrounds: a small box around the mapped segment between from and to, padded by a few pens on each side, instead of the figures. I prefer this to trying to clip or shrink the figure rectangles. Any figure-based box would still be huge for staves, while the nearest points are exactly what the issue is about. Because the box is now built in preview pixels, frame should take preview coordinates and stop calling map. The touching-cell loop then maps its corners before it frames, so the blue frames look as they did before at pen 2.

The new pen parameter sets the number of frame rings and the thickness of the line. It defaults to 2 in the header so that existing callers keep today's look. I clamp it to at least 1 so a zero or negative value still draws something. previewPicture passes std::max(2, dpi / 100), so a print at several hundred dpi gets proportionally thicker marks. Edge cases: from and to can be the same point, and the padding still gives a visible box. Both corners are ordered with min and max because the segment can run in any direction. The header comment has to describe the new marks.

A test should draw one close pair on a canvas larger than the marked area and check that red appears around the mapped nearest points but not along the far edges of the figures. It should check that the line and the frame are pen pixels thick for, say, pen 1 and pen 4. It should also check that touching cells still get a blue frame at their mapped position.